Each sync pass hands the walk over the local folder to a thread created and detached just for it, then waits for that thread to finish. Nothing is gained from this, and the thread is not bounded by the runtime. The sync loop can also only be ended by an exception, so the test for it has to rig its clock to throw. The wanted outcome is a walk that runs on the pass's own thread and a sync loop that a caller can stop cleanly.

Today run_sync_pass calls app->runtime().spawn_blocking, which wraps the walk in a packaged_task, starts a detached std::thread and returns a future. The pass then calls .get() right away, so the pass thread waits anyway. The detached thread adds nothing except a thread the runtime cannot account for. PassFiles::walk returns a shared_ptr only so the result can travel through that future. I plan to call PassFiles::walk directly, return PassFiles by value, and hold it in a std::optional. An empty optional keeps the current meaning: if the walk throws, the count is 0 and nothing is uploaded. The catch block then has nothing to reset, so it gets a comment saying so. Once nothing calls spawn_blocking, I can remove it along with the <future> include, though I still need to confirm there are no other callers.

run_sync_loop runs forever: it sleeps 5 s, then runs a pass. The only way out is a throw from sleep_for, which is what the test's CountingClock relies on. I will add an optional stop predicate, defaulting to empty, and check it after each wait and before the pass. Every existing caller keeps looping for the life of the process. A caller that passes a predicate can end the loop without an exception.

The loop test should pin down three waits of 5 s each and exactly two passes, with the predicate answering true once the third wait is done. It should use a shared test clock whose sleeps return immediately and are counted, in place of the throwing clock.